The two error messages shown when a room is saved without a number are hard-coded in Chinese. Users running the program in another language still see Chinese text. These messages should appear in the chosen language, the same way the program's other user-facing texts are meant to.

Two save checks currently pass fixed Chinese literals straight to qv::messageBox. Tdm::RoomType_adoBeforePost rejects an empty Title, and Tdm::RoomInfo_adoBeforePost rejects a null or zero Room. Both then call qv::abortSilently. Because the literal goes to the dialog unchanged, the text ignores the selected language. Elsewhere the program is starting to route its own strings through qv::programText, with the Chinese source text as the lookup key. I'll do the same here and include platform/ProgramText.h. That keeps the Chinese text visible at the call site and makes it the fallback.

The key strings must stay byte-identical to the entries in the language store, or the lookup misses and the Chinese text shows. The empty dialog title and the abort behaviour stay the same. A test should set a language whose table holds a translation and check that each dialog shows it. It should also check that a missing entry still shows the Chinese text.